When tables are converted to pipe (Markdown) text, a cell that grows once escaped for output, with "|" written as "\|" or a line break as "<br>", throws its column out of line. The other cells in that column are padded to the unescaped width, so the separators no longer line up and the table reads badly as plain text. Columns should be padded so every row lines up after escaping. Cells that are already longer than their column width should still be written whole, as they are today.

Today `convert_to_texts` pads every pipe row, including the synthetic header, the separator and deferred footer rows, to `widths`. Those widths count the raw cell length from `host::length`. But `pipe_row` writes each cell through `pipe_cell`, which escapes pipes and turns line breaks into "<br>". A cell that fits its width raw can come out longer. That one cell pushes its row's later separators right, while its neighbours are still padded to the old width. A cell already wider than `widths[i]` is written whole anyway, so those were never aligned and I want to leave them alone.

I plan to keep `widths` as it is and compute a separate `laid` vector to render with. For each column, `laid` takes the largest escaped width, measured by a small `tr::pipe_width` beside `pipe_cell`, among cells whose raw length is at most `widths[i]`. Filtering on raw length keeps long cells from widening the whole column, which would change output that nothing asked to change. I could grow `widths` itself instead, but `widths` also takes the synthetic header labels, so `laid` has to be computed after that. On the header path I compute it once the labels have widened `widths`, and otherwise at `idx == 0`. Every later use, meaning body rows, separators after a header, and `flush_footers`, has to switch to `laid`.

Edge cases: rows shorter or longer than `widths` are only scanned up to the shorter length. Labels are not themselves escaped-width checked. Tests should pin a column holding a cell with "|" or a newline, and check that all rows and the separator line up with it. They should also check that an overlong cell still leaves its column's padding unchanged.